Saving a declaration does not record how long anyone has worked on it or how big it is. The TEM_USO and TAM_USO variables stay at whatever they held when the declaration was loaded. There is also no usage log showing which operator worked on which taxpayer's declaration, on which date, and from when to when. Offices need this for accountability and billing. On every save, time worked should be added to the declaration and its size updated. On the final save, a usage-log row should be written with the operator's name, CPF, taxpayer name, date, start, end and duration.

Right now, save(final) builds the declaration data from workspace_ and balances it. Nothing touches TEM_USO or TAM_USO, and run_declaration only records last_save_ as a seconds value. To add time without counting it twice, I need a separate mark that moves forward at each save. It has to be distinct from last_save_, whose use elsewhere I'd rather not change. So I'll keep count_from_ and advance it each time the elapsed seconds are added. Elapsed time is clamped at zero in case the clock goes backwards, and the total is capped at 999999 to fit the field. Size is estimated from the working copies in areas 21 to 34 (declarations 01 to 14). For each used area, I take record length times record count, then add a header of 32 bytes per field plus 33, plus 1. That total is capped at 999999 as well.

The log is written only when final is true. I'll also keep opened_ as a full DateTime, because the log needs the start time and the duration. Area 73 is opened with MOS_MENS turned off, so a missing log table does not pop a message at the operator. I restore the flag afterwards. If the open fails, the log is skipped quietly. Otherwise I add a record with ADD_REC(5), set the fields, unlock, and close the area. The duration is taken modulo 86400 before SEG_HORA, so a session that crosses midnight still formats. I'm doing the accounting at the top of save, before workspace_->data() is built, so the updated variables are part of what gets saved.

The operator's name is not available to the session yet. SessionSettings needs a NOMEAG field, filled from g_.NOMEAG when the declaration is opened. The existing walk-and-save test should then open area 73 at order 2 and seek the CPF. It should check that NOMEAG is the terminal user's name and that INIUSO matches the test clock's start time, 10:00:00.